Charts that sit in a report's header bands print empty or incomplete today. A header is printed before any record has been read, so a chart placed there cannot show values that span the whole report. Report writers expect a chart in the title or a page header to summarise every record, the same way a chart in a footer does. The report run should fill such header charts from all the data before output starts, and then print the records as usual from the first one.

At present PrepareReportData builds the field index, compares the current data signature with the one from the last run, and reuses the open query only when that matches, the cache is valid and no data changed. Otherwise it closes the query and opens it again. After that it sets passPhase to kPhaseReportRun and returns. Nothing touches the records before the first band is printed, so a chart in a header has no values to draw. My plan is to check HasHeaderCharts once the query is ready. If there are header charts, RunChartPrepass walks every record and fills them, and then I have to rewind to the first record. A pre-pass that consumes the rows leaves the query at its end, and the reuse test does not notice that because the signature is unchanged. So I am adding a reread parameter, defaulting to false, that forces a fresh read, and I call PrepareReportData again with reread true.

Passing reread also stops the nested call from running the pre-pass a second time, which would otherwise recurse without end. If the pre-pass fails, I clear queryOpen, report through reportEngineError and return its code, as the open-query failure path does. BeginPass resetting the charts, probably through ResetRunCharts, needs to leave the pre-pass values alone; that still needs a look. A test should cover three things: a header chart holds totals for all records, the Record band still begins at the first record, and a report without header charts keeps reusing its query.